Some two-wire RS-485 adapters echo every byte we send back to us, and with them the tool reads its own request as the unit's reply and fails to connect. By default the tool should find out for itself whether the line echoes. Users also need command-line switches to force echo handling on (`--echo`) or forbid it (`--no-echo`). Both switches should be documented in the usage text.

The options struct has no echo setting yet. The Session sets up the link's driver without any say on echo, so the program can't tell it how to treat copies of its own requests. The driver's LineEcho already supports three policies: Detect, On and Off. The connect tests show that Detect finds the echo during the search and keeps it for the connection. I'll add an EchoMode enum with Detect, On and Off to Options, defaulting to Detect. The Session maps it to LineEcho::Policy when it is built. I'm keeping a separate CLI enum rather than reusing the driver type, so the CLI layer stays free of link headers.

For the parser, a repeated `--echo` is harmless and should stay On. Giving both `--echo` and `--no-echo`, in either order, is a contradiction and must be rejected with a non-empty error rather than let the last one win. A valued form like `--echo=yes` should also be refused. The option goes anywhere among the others, even before `--port`. The test should pin the Detect default, each forced mode, the duplicate, both conflict orders and the valued form. It should also check that usageText mentions both switches.